The struct describing what the host asks a ColorPicker server for is named ColorRequestSpec. That name reads like a spec for the request call. It does not say that it holds the colour to start from, the title and how the request is made. Rename it to something clearer, document what it holds, and update every user.

Today ColorRequestSpec carries the starting red, green and blue, an optional title that defaults to kDefaultRequestTitle, and, judging from its users, fields such as version, result and keep_hot. It is passed to run_color_request, which builds the LWColorPickLocal and calls activate. The name suggests a specification of the request machinery rather than "the colour the host asks for". I rename it AskedColor, which matches the parameter name run_color_request already uses. I also add a comment above the struct saying it is what the host asks a server for: the colour to start from, the title, and how the request is made. A type alias kept for the old name would avoid churn, but it would leave two names for one thing. So I do a plain rename.

The struct's layout and defaults do not change, only its name. Every user must follow: the definition and declaration of run_color_request, the fuzzer, the config parser's parse_color, HeadlessConfig, the headless and benchmark runners, and the test helpers and tests. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.